When VS Code is installed as a Flatpak, it keeps its extensions under ~/.var/app/com.visualstudio.code rather than in ~/.vscode/extensions. The extension checker looks only in the package's folder. So a Flatpak user who has the extension still gets nudged, and a Flatpak user who lacks it gets no nudge if the extension happens to be in the package's folder. The checker should look at the extensions folder of each build that is actually running. It should nudge whenever any running build lacks the extension, so the reminder matches what the user really has.

Today isExtensionInstalled joins homeDirectoryPath_ with editor.extensionsDir, lists that one folder through directoryLister_, and asks containsExtension about the entries. This assumes each editor has a single extensions folder. The Flatpak build of VS Code runs under the same command name, "code", and the same bundle id as the distribution package. It stores its data in its own sandbox under .var/app, so the check reads the wrong folder for that build.

I'll record the Flatpak variant on the catalogue row as an optional field holding the app id and the extensions and settings folders. The checker will then ask which builds of that row are running, using the workspace's running applications, and require the extension in every one of their folders. The process name can't tell the two builds apart, so the pid has to be mapped to a Flatpak app id. That lookup goes behind a replaceable function so tests can stub it. Taking the row's extensionsDir alone, or checking "any folder has it", would keep the false negatives: with both builds open and only one having the extension, the user should still be nudged. If no matching process is found, for example when the launch event arrives before the workspace lists it, the package build should be assumed, which keeps today's behaviour.

This needs a catalogueRow lookup by bundle id, runningBuilds, isExtensionInstalledInAll and the Flatpak app-id hook, all in a new builds module. The checker then reads platform::Workspace::shared(). The header comment should state the every-running-build rule. If catalogueRow finds no row, the method returns false, so an editor with no catalogue row now always counts as lacking the extension. Any caller relying on the old single-folder behaviour still needs a look.

The test installs a FakeWorkspace and a lookup that maps pid 7001 to com.visualstudio.code, and restores both with a scope guard. It then runs six cases: the Flatpak build with or without its own copy, the package build with the extension only in the Flatpak folder, both builds with one missing, both with it, and no process known with the extension in the package folder. For each case it clears .var and .vscode, the defaults and the reports. It expects a "VS Code" report exactly when some running build's folder lacks the extension.